The window's colour clear on the draw queue should be safe to call with drawing still queued. Today the caller has to flush the queue first, and only the wrapper remembers to do it. The clear should itself draw what is already queued, then wait as before, so no caller can get the order wrong.

Today KDrawQueue::clearWindow expects an empty queue. The static wrapper flushes before calling it. Inside, if explicit batching is on or g_nVCount is nonzero, it clears at once with glClear. Otherwise it records a waiting clear, which the next flush makes before the first run, or drops if copyRun shows the copy covers the whole clear area. Making the flush a job of every caller is fragile. I will move the flush into clearWindow, drop it from the wrapper, and update the header comment to say queued work is drawn first. After the flush the vertex-count test is probably dead, so I keep only the _queueExplicit branch. It clears at once because explicit quads wait for endBatching.

One edge case still needs handling. A quad that queueQuad draws at once during batching has to make a waiting clear first, so it calls makeClear. I also note why a failed copy is safe: the run is then drawn over the same pixels. A test should queue runs, call clearWindow without flushing, and check that those runs are drawn before the clear. A second test should check that the clear is still dropped when a copy covers the drawable.